The simulated CAN node only partly behaves like a real CANopen device. It rejects every SDO block transfer as an unknown command, so block mode in the SDO client cannot be tried against it. An expedited write without a size indication is always taken as four bytes, whatever the entry's real length. A stopped node still answers SDO requests. The other simulated nodes ignore NMT commands. I want the simulation to answer block uploads and downloads properly, including faults. I also want it to respect NMT state for every node it simulates, so the tools can be tested without hardware.

Today the simulation's SDO server treats a request with command byte C0 (a block download initiate) like any unknown specifier and aborts with 0x05040001. The existing test row "block transfer" pins exactly that. An expedited download without the size bit is stored as four bytes. That suits entry 2001 but not a one-byte entry like 2000 or the two-byte heartbeat time 1017. For a text entry like 2002 it probably means the value should be taken as four bytes. The node's own NMT state probably only drives its heartbeat, not whether it serves SDO. The other nodes it simulates, at 0x10, 0x14 and 0x15, keep their states whatever NMT says.

I will add a block server to the node instead of only tightening the abort codes. The client already has block mode (its setBlockTransfer and setBlockSize), and a round trip through the real client is the best check of both sides. Downloads check the CRC only when the client's initiate asked for one. The abort 0x05040004 comes at the end, after the block was acknowledged. A declared size that differs from what arrived gives 0x06070010. A declared size too large for a fixed entry gives 0x06070012 right at the initiate. A download to a read-only entry must now fail with 0x06010002 and not as an unknown command, so the old row becomes "block download to read-only". Command E0 stays unknown. For uploads, a block size of 0 aborts with 0x05040002. When the entry fits under the protocol-switch threshold the client sends, the server answers with a normal expedited upload. A lost segment is handled by acknowledging the last in-order sequence number and resending from there. An end or a block start without a running transfer aborts with 0x05040001.

For expedited writes without size I use the entry's length, so the value read back matches. A stopped node must stay silent for SDO and keep the object dictionary unchanged. Its heartbeat keeps reporting 0x04, and after pre-operational it answers again.

NMT for the other nodes has to follow the addressing rule. Node id 0 reaches everyone, and a specific id reaches only that node. A reset of node or of communication puts the node into pre-operational and sends one boot-up frame. Reset-all therefore yields four boot-ups, node 5 plus three. A command to node 5 must leave the others untouched. Reading a node's state per id needs a query taking the id. An id that is not simulated should report 0xFF. Their heartbeats must then carry the new state.

Edge cases for block transfer are the size boundaries. These are a single byte, exactly seven bytes (one full segment, with the last segment's unused-byte count at zero), eight bytes, exactly 127 segments (889 bytes), and one byte more. Tiny blocks of three and a 100 KiB payload stress the sequence and block handling.

The tests should pin the byte-exact server answers for each fault, and the round trip for every size with the result flagged as block. A four-byte object like 1000h read in block mode must also come back correct. I expect the client and backend tests to need changes alongside this, probably around late answers and flushing answers early. Those are separate files.